Exporting a table to a Paradox 3 target, as in SELECT … INTO [x.db] IN "folder"[Paradox 3.X;], is refused today with "not supported", although Paradox 4, 5 and 7 targets work. Users with old Paradox 3 tools can't receive our data. Such exports should produce a real Paradox 3 table: one that pxlib reads as file version 3.0, with its texts in DOS code page 437. Anything Paradox 3 can't hold should be refused with a clear error before any file is written: a text past 255 bytes, a character outside code page 437, or a binary column.

At present the Paradox writer produces table files through pxlib, which only writes the layout of version 5.0 and later. A 4.0 table has the same layout, so the writer patches the version code at offset 0x39 to 0x09 once pxlib is done. For "Paradox 3.X" it gives up, raising errNotSupported (3251). The export test pins this down: it expects that error and checks that no old.db is left behind. That assertion goes, and a dedicated Paradox 3 test replaces it.

The reason 3.0 is refused is that its header differs and is not just a different version code. The header is shared up to 0x58 bytes. Paradox 4 then inserted a 0x20-byte block holding second version codes, the code page, the update time and the like, and the field descriptions follow that block. I could write a 3.0 writer from scratch. I would rather keep pxlib doing the work, as the 4.0 path already does. After pxlib finishes, I cut that block out of the in-memory table, so the field descriptions start directly at 0x58, and I write 0x03 at 0x39. I still need to check whether anything in the header depends on where that block sat, such as the header size or block alignment, and adjust it so pxlib's reader agrees.

Paradox 3 files name no code page, so a reader has to assume one. I encode the texts in CP437, the DOS page Paradox 3 used, whatever page the caller would otherwise get. This brings in refusals. A character with no CP437 form, like "中", must fail with errTypeConversion rather than turn into a question mark. Paradox 3 holds no memos or binary fields. A memo column therefore has to fit an alpha field, and a value past 255 bytes fails with errFieldTooSmall (3163). A long-binary column fails with 3259. All of these checks must happen before any file is created, so a refused export leaves no wide.db.

The test exports a table mixing long, text, currency, boolean, date and a short memo, including a row of Nulls. It then reads the file back through a shared pxlib-reading helper, which the format tests also start using. It checks version 30, no keys, and the field types and widths. In the expected output the memo becomes an alpha of width 5, which is the length of "short". The date comes back as 19-character text, and the booleans read back as -1 and 0. "Café" comes back as the CP437 byte 0x82, and Nulls come back empty. The test also checks the raw bytes: 0x03 at 0x39, and the first field description (type 6, length 8) at 0x58. That proves the block really was removed rather than merely relabelled.

For the refusals I loop over three single-column selects from one table, Note, Name and Picture. Each expects its own error, and after each I check that the target file does not exist. The message streamed into the EXPECT_EQ names the column so that a failure points at the right case.